When a run writes a received file, it fails with "cannot create a file in …" if its temporary name is already taken. That name can be a file left by a killed run that reused the same process id, or anything planted there. A taken name should only make the writer use another one. Reception should fail only when no name can be had.

Today the POSIX directory builds one temporary name from the process id and a process-wide static atomic counter. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW. Any failure, EEXIST included, becomes "cannot create a file in". So a leftover `.part` file, a link, a fifo or a directory at that name stops the write, even though O_EXCL already guarantees we never open it. I want to retry on EEXIST with the next number, up to kTemporaryTries, and stop at once on any other errno so that real errors keep their meaning. The counter becomes a per-Directory member, temporaries_, counted from 0 for each directory as the header comment now says, and the static atomic goes away. The Windows directory needs the same loop, treating ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as "take the next".

Tests should plant each kind of thing (file, link, dangling link, fifo, directory) at the first temporary name. They should check that the write succeeds, that the planted entry is left as it was, and that a non-EEXIST error still fails with no retry.